The Windows tests that check only a real end of session stops a run do not build for 32-bit x86. The code that looks up the launcher's session-end listening window is written twice, and both copies hand EnumWindows a callback of the wrong calling convention there. The tests should build and behave the same on x86 and x64.

Two tests, the launcher one and the desktop one, each pass EnumWindows an inline captureless lambda. That lambda walks the windows looking for one owned by a given process whose class is "ModuleLauncherSessionEnd". On x64 there is a single calling convention, so this works. On x86, EnumWindows wants a CALLBACK (stdcall) function, and a lambda cannot be relied on to convert to that. The two copies also differ: the launcher test matches a child's process id through a Search struct, while the desktop test matches GetCurrentProcessId and writes straight into an HWND.

I will move the search into one helper in the shared test header. It takes a process id, returns the window or nullptr while there is none, and uses a static CALLBACK member of a local struct instead of a lambda. The launcher test keeps polling it until the window appears or the child exits. The desktop test calls it once with its own process id. There is a second x86 issue in the desktop test: its row table brace-initialises an LPARAM field from ENDSESSION_LOGOFF and ENDSESSION_CLOSEAPP. Those constants probably narrow into a 32-bit LPARAM, so they need an explicit static_cast. Both tests stay DISABLED. What matters is that they compile for x86 and still find the window.